Decoding the Huffman form is slow. The reader walks each adaptive tree one bit at a time, with a fill check on every bit, and then updates the tree from the leaf upward by looking up parents. The decoder should read a symbol's whole code at once and update the tree along the path it has just walked. Its trees must still stay identical to the encoder's, rebuilds included, so that output is unchanged.

Today DecodeSymbol pulls one bit per step through BitReader::Bit and follows Child until it reaches a leaf. After that the tree is updated by symbol, which climbs through the parent links from the leaf. I plan to prefetch at least 32 pending bits, walk the tree over them in one pass while recording each node in a Path, skip path.length bits, and fail if the code is longer than the bits that were actually left. UpdateAlong then climbs the recorded path and falls back to the parent-based Climb after the first swap, because a swap makes the rest of the path stale. If the root's count is above kRebuildAbove, it rebuilds through the ordinary Update instead. That rebuild branch is the risky one. A mismatch there would desynchronise encoder and decoder without any error.

The test I want drives two trees of 273 symbols with a skewed stream: every third draw is from all 273 symbols and the rest are from 7. That is enough updates to force rebuilds. On every step it checks that Walk on the encoder's Code returns the same symbol and that the path length equals the code length. Every 1000 steps it compares each node's frequency, child and parent across the two trees.